Knowledge about the 116 transition effects is split across places: the names and count live in a trans-level catalogue, and the number-to-family ranges are hard-coded separately in the dispatcher. Settings, tools and tests need this knowledge, and they should take it from one shared table so the two views cannot drift apart.

Right now the checksum tool's pinnedCases loops over effects 1 through trans::kEffectCount, which comes from trans/EffectCatalogue.h. The dispatcher keeps its own kFamilies array of first/last ranges, with lambdas for the box effects 69 and 70. So the count and names sit in one place and the family split sits in another, and settings code has to reach into trans just to size EffectChecks. I am moving everything into a core effect table (core/EffectTable.h), where each row holds its number, name, family and row within the family. kEffectCount and effectName become core names.

Here the change is small: include the core header and drop the trans:: prefix. The loop bounds stay 1..kEffectCount. A compatibility alias in trans would leave two names for the same thing, so I update every caller instead: the settings model, the gallery, the spec table, and the checksum and panel tests. The old catalogue name test goes away. What still needs pinning is that every kEffectTable row's name matches the panel item text, and that the pinned checksums are still 2 × kEffectCount cases. That confirms the dispatch through the table draws the same as before.